The test sources don't match the project's formatter style. Includes are out of sorted order, and long calls and initializer lists are wrapped differently than the formatter would wrap them. A formatting check or reformat would churn these files. Bring the tests in line so they pass formatting cleanly, with no change in behaviour.

In the core-selection test file, `<gtest/gtest.h>` sits above `<fcntl.h>`. The formatter sorts include blocks alphabetically, so `<fcntl.h>` belongs first. The `EXPECT_EQ` comparing `processed()` against the expected vector is also wrapped by aligning the continuation under the opening brace. The formatter prefers to break after `processed(),` and then pack the vector onto indented lines within the column limit. Similar hand-wrapped calls show up across the other test files: `getCommandOutput`, the `ScopedEnv` constructions, the `infoNLogsCollector` constructor, and long string concatenations. So the job is simply to run the formatter over the tests rather than hand-edit each one.

Nothing semantic may move. The expected file lists, their order, argument order and string contents all stay exactly as they are. Only whitespace, line breaks and include order change. Reordering these particular system headers is probably harmless, though that is worth a glance. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.